The test helper that types keys at the keyboard focus cannot send Backspace or an Alt-held digit. Because of that, nothing checks that these keys, which bring no printable character or come with Alt, leave a day-table or roles cell untouched after Return. Tests need to be able to send both keys and confirm they type nothing.

Right now pressKeys turns each token written as <Name> into a key through a static table. That table covers Esc, Return, Tab, ShiftTab, the four arrows and SelectAll, which is Ctrl+A. Any character outside a <...> token gets typed as it is. So a test has no way to send Backspace, and no way to send a key with Alt held down. The new keying cases need both, to pin down that keys with no printable character, or keys pressed with Alt, do not start typing in a cell. I am adding two entries to the same table: Backspace as Qt::Key_Backspace with no modifier, and Alt5 as Qt::Key_5 with Qt::AltModifier. I am not adding a general modifier syntax, because one named token per key fits how SelectAll is already written and keeps the token regex as it is.

The comment above pressKeys lists the named keys, so it has to name the two new ones too. The tests should check that <Return><Backspace> and <Return><Alt5> leave the table unchanged in the day table, and that <Return><Backspace> does so in the roles list. They should also check that the focus stays where it was.